Today New, Open, switching language and closing the program throw away an edited codeplug without warning. These actions should first ask whether to save when the image has changed since it was last opened, read, saved or written. Cancelling the save should stop the action, so edits are not lost.

Right now newFile asks only its own "new?" question, and openFile with no path goes straight to the file dialog. The language change restarts the program and drops the image. closeEvent only calls confirmExit. Nothing records what the image looked like when it was last stored, so I keep a snapshot, unchanged_, in FileCommands. I refresh it after New, Open, a successful saveDatFile and startup. A comparison then tells me whether there is anything to lose. The grid holds channel edits that are not yet in the image. So I compare an encoded copy made through views_->storeChannels() and put the live image back afterwards. I compare only the radio bytes from kFileHeaderSize up to kRadioSize, the part a data file keeps, so header noise does not count as a change.

offerToSave commits the pending edit before it checks. If the user answers yes, it needs to know whether Save As actually wrote the file, so saveAsFile now returns bool. Cancelling the dialog must not show the failure message, so I track whether a name was chosen. The data-path check inside saveAsFile only works in that case. Read and Write should call markUnchanged too, and that still needs a look. Tests should pin down that New and Open go ahead with no prompt when nothing changed, that a cancelled Save As stops them, and that pendingImage leaves state_.image untouched.